The data-aware grid has no tests covering two features that users rely on. The first is building the visible column set through the grid's layout interface: clearing columns, adding columns by field name (with field names matched regardless of case and unknown names rejected), setting widths and localized titles, and reading all of it back. The second is the IME candidate pad flow on a column marked for IME control. Typing into that column should ask the application for candidates and pop the pad up beside the in-place editor, and picking a candidate should hide the pad and write the chosen code into both the editor and the record. Without tests, regressions in either feature would go unnoticed.

The grid test file already has fixtures for words and other behaviour. Nothing exercises the layout-grid view of the grid or the candidate-pad path. I want a new fixture, DBGridLayoutGrid, derived from DBGridFixture, so it can reuse fill, show, key, type and name.

For the layout test I take the grid through a TLayoutGrid reference. Column operations through that interface must reach the same underlying grid. The test clears the columns and adds "Name" and "price". The lower-case "price" is deliberate, to check case-insensitive field matching. Adding "Missing" has to return false and must not create a column. I set width 150 on column 0 and give column 1 a Chinese title with right alignment, then check both sides. The layout should report two columns and the field and width back. On the grid side, DataColCount is 2, ColWidths(1) is 150 and the data column's title caption matches. The index shift, layout 0 to grid column 1, probably comes from a leading fixed or indicator column. That mapping is exactly what the test should pin down.

For the pad I avoid a real IME window. I write a recording double of TGridCandidatePad that returns no TVxIMEPad. It counts clears and hides and remembers which editor it was popped up for. The grid must accept such a pad through SetCandidatePad, so that abstraction probably needs to exist or be virtual enough to override. I add Id and Name columns, mark Name with SetIMEControl, and set OnCellTextChange to capture the typed text. OnCellImeCode maps item 2 to a code and gives an empty code otherwise. Then I select row 1, press F2, select all and type "t". At that point the text callback should have received "t" and the pad should be popped up for the in-place editor.

Calling CandidatePicked(2) should hide the pad exactly once. It should also place the code in the editor and write it through to the record's name field. That last step matters most, because it proves the pick reaches the data and not only the widget. I don't assert on clears, since how often the grid resets items is an implementation detail.